The quantized hot-loop tests repeat the same block in every test. Each one loops over the supported kernel ISAs, selects each in turn, traces the variant name, fills a fresh output buffer, runs the loop and compares the result. Each test also fills its random uint8 inputs by hand. The only real difference between these copies is whether the output holds bytes, which compare with ==, or floats, which must match bit for bit. I want that pattern written once, so that the add/subtract, multiply, quantize and dequantize tests read as "this is the expected output, and this is how to run the loop." They must keep checking every variant exactly as strictly as they do today.

Right now AddAndSubtractU8, MulU8, QuantizeU8 and DequantizeU8 each end with the same block. It loops over supportedKernelIsas(), does ASSERT_TRUE(selectKernelIsa(isa)), sets SCOPED_TRACE(quantizedHotLoops().name), builds an actual vector, calls one loop and compares. The three uint8 tests compare with EXPECT_EQ on the vectors. Dequantize compares with memcmp so that floats must be identical bit for bit and not just equal. The add/subtract and multiply tests also each fill two uint8 inputs from a local byte distribution with hand-written loops.

I'll add a small function template in the anonymous namespace. It takes the expected vector and a callable that receives the output pointer. The element type T comes from the expected vector, so the byte tests pass a lambda over uint8_t* and dequantize passes one over float*. Inside, an if constexpr on std::is_floating_point_v picks memcmp for floats and EXPECT_EQ for everything else. That way the strictness of each test stays as it is today. This needs <type_traits>. memcmp is already used in this file, so its header is probably already included, but that is worth a glance. A macro would also remove the copies, but it would hide control flow and make failures harder to follow. A value-parameterized test over the ISAs would mean restructuring the per-case setup that each test builds inside its own loop. A lambda keeps each call site close to the one-line call it has now.

One subtlety is that ASSERT_TRUE inside the helper only returns from the helper, not from the enclosing test. Today a failed selectKernelIsa aborts the whole test body. Afterwards it will abort only the remaining variants for that case, and the outer case loop will go on. The failure is still recorded, so the test still fails. I accept that. SCOPED_TRACE inside the helper still attaches the variant name, and the caller's case-label trace still stacks above it. The output buffer will be sized from expected.size(). In dequantize it was sized from in.size() before, so I should confirm the two lengths agree there. They probably do, since the expected values are built one per input element. The DetectedVariantAfterwards guard stays in each test, so the detected variant is still restored at the end.

For the inputs, a randomBytes(count, rng) helper returns a filled vector. The inputs can then be const, which suits a lambda that captures them by reference. The multiply test then no longer needs its byte distribution, so that distribution goes and only multiplier stays. The add/subtract test still draws its offsets from byte, so its distribution stays.

Random draws could change order. Before, a was filled completely and then b, and the new helper keeps that order when a is initialized before b in one declaration. Declarators are sequenced, so the values and the later offset draws from the shared rng stay the same. The expected vectors still come from AddSubQuantizedElement, MulQuantizedElement, QuantizeValue and the dequantize formulas, so the reference side does not change.

A neighbouring kernel test file has a similar repeated run-and-compare pattern for quantize and dequantize, and it gets its own one-input runner in the same spirit. The tests themselves should keep pinning down what they pin down now. Every supported variant must write exactly the element formula's result, including the tail after the vector part, which is why the counts are 77 and 83. Floats must match bit for bit. A wrong variant should still fail with its name in the trace.